On a terminal smaller than 80 columns by 25 rows, the text-mode screen becomes garbled. Rows are drawn at positions the terminal does not have, so they land on top of one another. Resizing the window during a run does nothing useful. Heavy output is also slow, because the screen is rewritten piece by piece as it scrolls.

What I want instead:
- A small terminal shows the part of the 80×25 screen around the console cursor, and that view follows the cursor.
- A resize redraws the screen cleanly.
- Bursts of output are drawn once.
- If the terminal was ever narrower than 80 columns, the program says so on exit, so the user knows text was cut off.

Right now the terminal backend writes as it is told. Each PaintRow builds a cursor-positioning sequence from the absolute row and column and writes that row at once. PaintAll writes all kRows rows. SetCaret writes the caret position straight away. The only adjustment to the terminal is that AppendCaret clamps the caret column to kColumns - 1. Nothing asks the terminal how big it is. When it is smaller than the grid, positions past its edge get clamped by the terminal and rows overwrite each other. Scrolling output also costs one write per affected row, per line scrolled.

I want to split marking from drawing. PaintRow and PaintAll will only set bits in a dirty mask. kRows is 25, so a uint32_t holds one bit per row. A single Flush then draws the dirty rows and the caret in one write, and it returns early when nothing changed. The question is when to flush. Since every console write pumps events, I will install the backend's own event source. It calls TerminalInputPoll, which needs to become public for this, and then flushes. That gives batching for free. SetCaret flushes directly so the cursor still moves promptly, and Open flushes once after the initial PaintAll.

For small terminals I considered wrapping or squeezing the grid. Both would break programs that rely on fixed positions, so I prefer a viewport. The top_ and left_ offsets say which part of the grid is shown. A Follow helper moves the view only as far as needed to keep the console cursor inside it. That needs the cursor from the console, which is why GridView gains cursor_x and cursor_y pointers. The console side still has to fill those pointers in. If they are null, I treat the cursor as 0. cursor_x can be 80 just past the last column, so Follow clamps the position to total - 1 first. It also keeps the first shown cell between 0 and total - shown. When the terminal is larger than the grid, the shown size is clamped to kRows and kColumns and the view stays at 0,0. AppendRow has to subtract the offsets when it positions text. AppendCaret must hide the cursor when the caret falls outside the shown area, instead of pointing at a wrong cell.

A resize arrives as SIGWINCH. Measuring and redrawing inside the handler would not be async-signal-safe. So the handler only sets a sig_atomic_t flag and calls WakeFromSignal, and it is installed with SA_RESTART. The next Flush sees the flag, remeasures with TIOCGWINSZ, clears the screen and marks every row dirty. If the ioctl fails or reports zero rows or columns, I fall back to 80 by 25. Any movement of the view also marks all rows dirty, since every cell shifts.

Every measurement updates the narrowest width seen. RestoreTerminal then writes a note to standard error after the terminal modes are restored, so it appears on the normal screen. It only fires when the width fell below kColumns; short terminals alone are not reported. Close clears the static screen pointer before restoring, so a late call to the event source cannot flush a closed backend.

Tests should pin down several things:
- Follow's minimal movement and its clamping at both ends, including x equal to 80.
- That Flush emits nothing when nothing is dirty.
- That a burst of PaintRow calls produces a single write.
- That row and column positions are offset by the view.
- That the caret is hidden outside the view.
- That a simulated resize produces a clear and a full repaint.
- That the exit note appears only after a width under 80.